The link log warns, once, whenever a connect has to go out from any local port because none of the program's own ports could be had. This is usually harmless: ports of connections closed the ordinary way are held by the host for about a minute before it gives them again. The warning should come only when the port that could not be had belonged to a connection we gave up, since the board may keep that connection's slot. Every other passed-over port should appear only as a trace line.

Today `openConnecting` reports a `portError` only when none of the link's own ports can be bound. `BoardLink::connectTo` then calls `fromAnyPort`, and `LinkLog` warns once through `toldAnyPort_`. That warning fires after ordinary closes too, where waiting is normal, and it says nothing when the first-choice port is skipped but a later own port succeeds. What matters is whether the first port tried, the kept port, came from an aborted connection. I replace the observer hook with `portPassedOver(port, systemError, givenUp)`. BoardLink tracks `keptPortGivenUp_`. It is set in a new `giveUpConnection()` helper that every abort goes through, but only if the connection is open, and it is cleared when a connect succeeds.

`Opened` now returns the bound port and `firstPortError`. The report fires whenever the fd is valid and the bound port differs from `ports.front()`. `LinkLog` sends a trace line for the ordinary case and warns once, through `toldPortKept_`, when the port was given up. `LinkObservers` forwards the new hook. Tests should check that a taken port after a normal close leaves no warnings, and that an abort followed by a taken kept port warns exactly once.